The Boost policy that keeps Bessel evaluations in plain double precision is currently spelled out twice, once inside ScaledBesselI and again inside the fast branch of IndependentShapeDensity. The two copies can drift apart, so one path could quietly go back to the slow extended-precision default. Both Bessel call sites should share a single definition of that policy, with results unchanged.

Right now ScaledBesselI and IndependentShapeDensity each declare their own function-local static constexpr kInDouble, built by make_policy with promote_double<false>. Both pass it to boost::math::cyl_bessel_i. The comment above explains why this matters: the default promotion to extended precision costs a large share of bootstrap time at the independent limit. So if someone edits one copy and not the other, one path slows down with nothing to show for it. The fast branch in IndependentShapeDensity also needs braces only because the declaration sits inside the if.

I'll hoist kInDouble to a single namespace-scope constexpr just above ScaledBesselI. Both functions then use it, and the if in IndependentShapeDensity becomes a single statement without braces. A shared helper wrapping cyl_bessel_i would be another way to do it, but the two call sites differ: one scales by exp(-x), the other multiplies by exp(-(m + s)). A shared constant is the smallest fix. It needs to be declared before its first use, and any other Boost calls in the file are probably worth a look to see whether they should take it too. Behaviour does not change, so existing density tests should still pass bit for bit. A test could compare results on both sides of the 700 cutoffs.